The command-line helpers can only build `cgset` lines for the CPU period and quota. Those two file names are typed out inside the strings. Work on v1 groups now also needs other settings, such as cpuset, memory and pids files, and it needs to know which of those controllers a group's controller list names. We want one way to build a "set this control file to this value" line for any file. The existing period and quota output must not change.

Today `PeriodCommand` and `QuotaCommand` each build their own "cgset -r cpu.cfs_…=value name" string, with the file name written straight into the text. Adding a third or fourth hand-built variant would copy that pattern everywhere. Instead I'll add one general builder that takes a file, a value and a group name. The period and quota helpers will call it with the v1 file-name constants from the control-files header, which this source will now include. Those constants should hold exactly "cpu.cfs_period_us" and "cpu.cfs_quota_us", so the emitted lines stay byte-for-byte the same; that needs checking against the header.

I also need to pick out the v1 controllers beyond CPU from a comma-separated list like "cpu,cpuset,memory". I'll walk the list by commas and keep only exact matches of cpuset, memory and pids, in their original order. Empty pieces from an empty string or a stray trailing comma simply never match, and nothing is trimmed. "cpu" and "cpuacct" are dropped.

Alongside this, a name-level helper will decide whether two stored names point at the same group by comparing their split paths. Callers of all of these probably need updating elsewhere.

Tests should pin down:
- the unchanged period and quota text;
- the general builder's format;
- the filter on an empty string, on a list with no extras, on mixed order, and on a trailing comma.